When a job stops partway through a block, the report of where it stopped names only the last item the radio answered. A write that timed out, and may still have been stored, is left out of that position. The stopping point should be the last item actually counted, whatever its outcome. Writes that store a value also need their own counting, so that an unconfirmed write can be reported as possibly written.

Right now ExchangeTally records `answered_before_block_` from `answered()` in `begin_block`. `answered()` is attempted minus failed. `last_answered_in_block` returns `summary_.last_answered` only when that count has moved. So a block whose last exchange failed without a refusal, such as a timeout, reports the earlier answered item as where the job stopped. The failed item did go out, though. A timed-out write may even have reached the radio. What truly never went out is everything after the last item counted. So I am switching to `summary_.attempted`, which every count bumps, and to `summary_.last_counted`. The summary code now sets `last_counted` on every count. I'll rename the accessor `last_counted_in_block` so callers see the new meaning, and drop `answered()`.

I'm also adding `count_write`, which mirrors `count`. It calls `varnolt::count_write` and reports new failures, presumably so a write failure can carry the "maybe written" mark. Callers of the old accessor need updating. Tests should check two things. A block ending in a timeout names that item. A block with nothing counted gives an empty result.